Files larger than 4 GB are not judged correctly by the download size rules. Their sizes overflow before the per-extension and project maximum/minimum limits are checked, so huge files can slip past a maximum or be wrongly refused. Size checks should handle any realistic file size.

Today the size tests in DownloadScope take the file size as std::uint32_t. These are ExtensionSizeTest, ProjectMaxSizeTest, ProjectMinSizeTest and SizeRefusal, which returns 0 or reason 4/5. Any length past about 4 GB gets truncated when a caller passes it in. A 5 GB file then looks like a small one, so a project maxFileSize or an extension's own maximum would let it through. ProjectMaxSizeTest compares size <= settings_.maxFileSize, and ProjectMinSizeTest compares size >= settings_.minFileSize, so the truncated value decides the result. Clamping at the call site would hide the real size, so I widen the parameter to std::uint64_t in the header and the definitions together.

I still need to check the callers. Wherever they read a content length, the value has to reach these functions as 64-bit and not be narrowed earlier. I also want to know what types maxFileSize, minFileSize and the per-extension limits have. A test should pin down that a size just above 4 GB is refused by a smaller maximum and passes a minimum. It should also confirm that exact-boundary sizes still pass the max and min tests.